The HTTP client reads an attached body file through raw POSIX descriptors, with its own open/read/close handling. The same work is repeated and done differently in each component. Body files should be read through the project's shared platform file abstraction, so that opening, reading and error handling behave the same everywhere and the client no longer depends on POSIX calls.

Today the header declares SendBody as taking an int file descriptor. The implementation file opens the attached file with ::open and O_CLOEXEC, wraps the descriptor in a local FdCloser, and reads it with a ReadSome helper that retries on EINTR. It also parses proxy environment variables itself. Other components, such as the IP-port client's SendFileChunks and the certificate store, already move to platform::InputFile. For consistency, SendBody should take a platform::InputFile reference instead of a bare descriptor. That also ties the file's lifetime to the caller's object, with no hand-written closer.

In the header, a forward declaration of crv::platform::InputFile is enough, so it need not pull in the platform file header. The implementation includes it instead. The caller that opens the file and calls SendBody must switch to InputFile::Open and check for Status::kOk. The body loop has to follow InputFile::Read's convention: it returns 0 on success and reports the count through an out-parameter, and a count of zero ends the loop. Tests should confirm that a body file is sent in full, including an empty file, and that a file that cannot be opened is still reported as an attached-file error.